The plain-text editor view gives no tab stop width of its own, so a tab in it may not land every eight characters. The preview boxes already use eight-space tabs, set only when their font is set. Editors and previews should show tabs the same way, eight characters wide, and keep that width when the font changes.

The plain-text editor view wraps a QPlainTextEdit. It hooks up contentsChange, installs its event filter and sets the inactive selection palette, but it never sets a tab stop distance. Tabs there therefore probably fall back to Qt's default width, not eight characters. The preview boxes do this in setFont, which computes horizontalAdvance of a space times eight. That only holds for fonts set through that function. If the font changes some other way, for example through a stylesheet or a parent font, the width is probably stale.

I'd rather not copy that formula into the editor view. I plan to move it into a shared tab-stops helper that watches the edit and recomputes the distance whenever the font changes. Both the editor view's constructor and PreviewBox's make would call it. setFont then drops its own computation, and its header comment points to the helper. A test should check that both widgets end up with a distance of eight spaces, and that changing the font later updates it.